Utf8ToGb2312 and Gb18030ToUtf8 each carry their own copy of the same all-or-nothing conversion. Both pass ASCII-only text through unchanged, convert anything else, and report failure as soon as a character cannot be represented. The two copies can drift apart, and any future strict conversion would need a third. The conversion rule should live in one place, and both functions should keep behaving exactly as they do now.

Right now Utf8ToGb2312 and Gb18030ToUtf8 hold identical bodies around different thread_local Converter instances. Each returns true with the input copied when HasNonAscii finds nothing to convert. Otherwise it calls converter.Convert with a callback that clears a `complete` flag and returns zero, which means the rest of the text is dropped at the first unconvertible character. The result goes into out, and the function returns the flag. The only real difference between the two is the encoding pair the converter is built with.

I'll move that body into a file-local helper in an anonymous namespace. It takes the Converter by reference, along with the text and the output string. Each public function keeps its own thread_local Converter and simply delegates. I keep the converters in the callers, not in the helper, because they need different encodings and per-thread state, and one shared converter can't serve both. One small change is that the converter is now constructed even for pure-ASCII input, since the thread_local sits above the early return. That costs one construction per thread and changes nothing observable. Tests should confirm that ASCII input round-trips with true, that ordinary Chinese text converts fully, that a character GB2312 lacks returns false, and that malformed GB18030 bytes also return false.